The diagram drawing code says which output it is producing (screen, metafile or printer) with bare integer constants. Any int16_t is accepted where a target is expected, so a stray number or a mixed-up argument compiles without complaint and only shows up as wrong output. The target should be a scoped enumeration, diagram::OutputTarget, with values Screen, Metafile and Printer. All call sites, including tests, fuzzers and benchmarks, should then name the target explicitly, and the compiler should reject anything that is not a valid target.

Right now a drawing target is an int16_t compared against diagram::kScreen, kMetafile and kPrinter. You can see this in helpers like Targets::logOf and Targets::targetOf, which take an int16_t mode and branch on equality. Nothing stops a caller from passing a zoom level or a device-context handle in that slot. drawBBDiagram takes several adjacent numeric arguments, zoom, a zero, a dc, the mode and another zero, so a transposition there is easy to make and silent.

I'll turn the three constants into a scoped enum, diagram::OutputTarget { Screen, Metafile, Printer }. A scoped enum won't convert implicitly from or to an integer, so the mistakes above become compile errors. An unscoped enum or a typedef would keep the implicit integer conversion and defeat the point. The drawing entry points should take the enum instead of int16_t. Any code that does arithmetic on the mode, or stores or serializes it as a number, probably needs a look, since those spots will now fail to compile or need an explicit cast.

Then every call site moves to the new names. That includes this file's drawingsOf, which draws to screen at 1x and 4x zoom, to a WMF, and to a PDF printer. It also includes the fuzzer, the demo and hostile-diagram tests, the Targets helpers, and the benchmarks that call drawBBDiagram directly. Targets::logOf keeps its fallthrough: anything that is neither Metafile nor Screen goes to printerLog. The existing tests already pin the behaviour, because the screen images, call logs, WMF bytes and printer output should come out exactly as before. The type change should show up only at compile time.